This file's formatting is out of line with the project's formatter settings. One trailing comment on the `frame` declaration is misaligned with the comment on the line below it. A one-statement function is also split across lines where the style keeps it on one. The file should match the formatter's output, so format checks pass and later changes don't carry unrelated whitespace churn.

The code is already correct, and nothing about behaviour needs to change. The trailing comment after `std::string frame;` starts two columns earlier than the comment after `size_t frame_written = 0;`, so the pair doesn't line up. `terminal_display_possible()` has a single return statement: it checks `isatty(STDOUT_FILENO) == 1` and `terminal_shows_colour(std::getenv("TERM"))`. It spans three lines even though the whole function fits on one within the column limit the formatter probably uses.

I'll pad the `frame` comment so it aligns with the next line, and collapse `terminal_display_possible` onto a single line. These are the edits the formatter itself would make, and doing exactly that avoids arguing over style. I won't touch the logic, the declarations or the namespace layout. No test is needed, since behaviour is identical. Re-running the formatter should leave the file untouched.